The CLI restore test never checks what happens when a restore is killed partway through its swap, leaving the live database renamed aside. The test should confirm that the next CLI command puts that database back, reports doing so, and leaves the data intact.

Today backupAndRestore in TstCli covers a normal restore and a refused second restore (exit code 2), but not the interrupted case. The startup tests already cover a database left aside by a cut swap: they rename Quiral.GDB to a ".anterior-<pid>-<suffix>" name, using a pid that belongs to an ended process. To do the same from the CLI test, I need that ended-pid helper. It currently lives as pidMorto in an anonymous namespace in the startup test file, so I move it into the shared test support file as PidEncerrado and have the startup tests call it under the new name.

The test renames the database aside with a dead pid and the suffix "ab", then runs "status". It checks that the exit code is 0 and that stderr mentions "O BANCO ANTERIOR (Quiral.GDB.anterior-" and "COLOCADO DE VOLTA.". It also checks that Quiral.GDB is the only Quiral.GDB* file left and that S_QOX_AD still holds its one row, so the restored file is the real database.